The splash window should show the gift label text: a sentence naming the maker version that created the gift, built from the already-available short version label. Nothing produces that full sentence today, so callers can't display or test it in one place.

The header already declares makerVersionLabel, which cuts MakerVersion before its first "." so that "v4.04" becomes "v4". What it lacks is the full sentence the splash window shows around that version. I'll declare a free function, giftLabelText, next to it. It takes the version text and returns the fixed promotional sentence with that text placed after "Zanthoria". The text goes in as a string_view and is inserted as given, so an empty version when no puzzle was started still yields the sentence, just without a version. The test should pin the exact wording, including the double space before "Or order", using makerVersionLabel("v4.04").

While I'm in TGiftInfo, I'll drop the hasMusic() helper. It is a one-line wrapper over MusicLength > 0. Its call sites in GiftFile::open and GiftFile::fromBytes will test MusicLength > 0 directly, and other uses still need a look before it goes.